Reading a scene back from a stream loses every entity that is not a plain transform. The entity factory only knows the transform type, so a camera, light, point set or curve record comes back as an empty pointer and the object silently disappears from the received scene. All four of these kinds need to be recreated from their type tag, the same way transforms are, so that a serialize and deserialize round trip keeps the full scene. How two transforms are judged equal, and how unset float blocks are treated, should stay consistent across all of these entity kinds.

Right now Entity::create reads the type tag and switches on it, with a case only for TransformType; every other tag falls to the default and yields an empty shared_ptr. In the same anonymous namespace this file keeps its own small float-block helpers: isSet, which treats a block as unwritten when every component is +infinity or NaN, near, which compares component-wise against kNearEnough, and a float3 mix. sameTransform uses near for position, rotation and scale.

The missing piece is simply that the factory has no cases for CameraType, LightType, PointsType and CurveType. Adding them means including the camera, light, points and curve headers and returning each class's create() wrapped in a shared_ptr<Entity>, matching the transform case. The harder part is that those entity types will need exactly the same isSet, near-style comparison and mix logic for their own float blocks. Copying the anonymous-namespace templates into four more source files would let them drift apart, so I want them in one shared header under a detail namespace, pulled in here with using-declarations so the rest of this file reads as before. columnLength stays local since it is only about matrices here.

The delicate point is NaN. The current near returns false only when fabs(a - b) >= kNearEnough, and any comparison involving NaN is false, so a NaN component on either side currently counts as near. When the comparison moves to the shared header I want its NaN behaviour to be explicit rather than accidental, and sameTransform should call that shared comparison. I still need to check that it keeps treating a NaN on one side as matching the way the old code did, or else decide deliberately that it should not, because changing this would alter which transforms are considered unchanged. The rest of sameTransform, objectFlags, the aux ints, referencePath and variants, keeps its exact equality.

Tests should write one entity of each of the four new types, read it back through Entity::create and confirm the dynamic type and fields survive, and confirm an unknown tag still yields an empty pointer. For sameTransform I want cases with differences just under and at kNearEnough, and with NaN components on one and both sides, so the equality behaviour is pinned down. The camera, light, points and curve sources will probably need a look to switch to the shared helpers too.